When a remote call changes an array and another thread writes into the caller's copy of that array during the run, the write-back can silently lose one of the two updates. For small arrays, an element both sides changed is simply overwritten with the call's value. For large arrays, a block both sides changed to identical bytes is skipped, so two `+= 1` end up as one. The same can happen if a thread writes after the changes are worked out but before they are applied. In each case the write-back should be refused with "write-back of an object changed meanwhile", as it already is for other conflicts.

Today `changed_elements` finds which elements of the returned copy differ from what was sent. Without a digest it compares element by element. The comparison is against `base` when one was kept, and otherwise against the caller's array, which then stands for what was sent. With a digest it works block by block. The trouble is that in the element-by-element path, when `base` is a separate copy of what was sent, nothing ever looks at the caller's array as it is now. An element that the call changed and another thread also changed is marked, and its write-back clobbers the other thread's value. `raw_changes` has the same gap: it diffs `sent_as` against `theirs` and never consults `mine`.

The digest path has a subtler fault in its ordering. It first skips any block where the local bytes equal the remote bytes, and only then asks the digest whether the block still holds what was sent. If both the call and another thread applied the same increment, the bytes match, the block is skipped, and one increment disappears. I will swap the two tests. The digest check comes first, and once a block is known to have been changed by someone else, the call must have left it exactly as sent. Only when the block is still as sent does equality mean there is nothing to write.

For the small-array path, when `base` is a separate copy of what was sent, I also read the caller's current array. After `differ` has marked a block, I require every marked element to still hold its sent bytes there; otherwise I set `changed_meanwhile`. Elements the call did not touch may freely differ, because the other thread's writes to them are kept. If the current array no longer has the same element count or itemsize, I return the null object so the existing fallback applies. I will also scope the GIL release tightly around `differ`, so the check on the live array runs with the GIL held again. `raw_changes` gets the same check and raises the sync error directly.

These checks still leave a window between building the plan and applying it. So `apply_step` in the other file will take the step's snapshot and, just before writing marked elements, confirm they still hold what the snapshot took. It does this only when there is a mask, no `shape_before`, and a valid snapshot. For that I am adding `marked_hold` here. It walks the mask in runs of marked elements, compares each run with the next bytes of the packed snapshot without copying, and requires the snapshot to be consumed exactly. It returns nothing when the buffers are not laid out that way: the mask itemsize is not 1, the lengths disagree, or the packed length is not a multiple of the itemsize. The caller then falls back to gathering the elements and comparing `tobytes`. It needs a declaration in the header and `<optional>` here.

Edge cases to keep in mind are an empty mask, where `marked_hold` should return true when the packed buffer is empty, and an array with a non-positive itemsize, which is already rejected. Marked runs that reach the last element must be handled too. A refusal must happen before any element is written, so that the surrounding refusal handling leaves the object untouched.

Tests should cover several cases. First, a small array where a thread writes an element that the call also changes, which must be refused. Second, a thread writing a different element, where both updates must survive. Third, a digest-sized array where both sides add one to the same block, which must be refused rather than silently merged. Fourth, a raw step with a conflicting concurrent write. If it can be timed, one more test should write between planning and applying and expect the same refusal.